Lookups in hash! and map! tables are slower than they need to be. Every probe that lands on an occupied bucket reads the stored key cell, and for strings or binaries also its buffer, just to find out that it is a different key. Growing a map! re-hashes every key from scratch. Collisions and resizes of large tables are therefore expensive. Probes should skip buckets whose keys cannot match without reading them, and resizing should not re-read keys. Text keys that can change in place must still be found correctly.

A record is eleven words today. For kinds 0 to 2 a bucket holds only the 0-based position of the key cell in the indexed series. To decide whether a bucket matches, a probe has to reach into the series and call the comparison hook, which for text walks code points and for binary! walks bytes. When rehash_cells grows a kind 1 or 2 table, it hands rehash_in_place a lambda that calls hash_value on every key cell. Every collision and every resize pays for touching the key's storage.

I'll add a twelfth word, hashes, to the record. It names a parallel array with one word per bucket that holds the full 32-bit hash of the bucket's key. For kind 0 this is the hash of the key's first position. The static_assert moves from 44 to 48 bytes. I'm keeping the array separate rather than widening the key words, so the keys array keeps its one-word-per-bucket shape and the existing key layout stays as it is. A probe compares stored hashes first and calls compare_cells only when they agree. That requires a new rule in the hook's contract: values it calls equal must hash alike. I'll write that down next to compare_cells.

Skipping on a hash mismatch is only correct when the stored hash still describes the key. A hash! indexes strings that others may modify in place, so for content-hashed types (text and binary!) in kind 0 the stored hash can't decide. A map! normally copies its keys in, but index_block indexes cells where they stand, so their buffers may be shared with outside values. I'll mark such a table with SHARED_KEYS in aux, which for kind 1 was unused until now. For those tables, content-hashed keys are compared even when the hashes differ. Node-hashed keys in kind 0 are also unreliable while the stamp lags behind the last node compaction. A helper, hashes_decide, will gather these conditions.

For rehashing a map!, I'll add a hashed variant of rehash_in_place. It uses the stored hashes to place keys and swaps the hash along with the key during the in-place cuckoo-style displacement. It never reads a key. If the table is SHARED_KEYS, I first recompute the hash of every live key, because shared text may have changed since it was stored. Growing now has to widen two word arrays, so I'll factor the widening into a small helper. Kind 2 keeps the old lambda path. For kind 0, rebuild_buckets must allocate the hashes array next to flags and keys.

The collector has to mark the new node for kinds 0 and 1. It is added in the marking switch at the WORDS case, which the hash and map cases probably fall into. That needs a look to confirm that kind 2 tolerates a zero or unused hashes field. The header's collector contract and the description of index_block both need updating.

Tests should check several things. Lookups in a map! with many colliding buckets still find the right keys. A map! that grows several times keeps every key reachable. A map! filled through index_block whose text key is then changed in place can still be found by its new content, including after a resize. A hash! of strings mutated in place still behaves as it did. Word keys in a hash! are still found after a node compaction leaves the stamp behind.